When a test program has already exited by the time we collect its result, its real exit code gets lost, so a failing program can be reported wrongly. Normal exits, crashes and programs we kill after hanging should all report an accurate exit code.

Right now Program makes a non-blocking waitpid on pid_ and throws away its return value. It only uses that call to decide whether to send SIGKILL. After that it always makes a second, blocking waitpid. If the child had already exited, the non-blocking call reaps it and fills status. The blocking call then fails, so it does not return pid_. The exit code is then set only when reaped_ happens to be true already. When it is set that way, it is decoded from a status that this call never filled, which is either the reaped status or the initial 0.

My fix is to keep the result of the non-blocking wait in r. I do the blocking wait only in the hang case, after the kill, and set exitCode only when r equals pid_. I am also dropping the `|| reaped_` shortcut. A child reaped earlier has no fresh status here, and the code above probably returns before this point in that case anyway. I still need to check that. For tests, a child that exits quickly with a nonzero code should report exactly that code, and a hanging child should report 128 + SIGKILL with the killed note appended.